The record test named NothingIsClearedAfterTerminators pins down bytes after each terminator staying 0xAA. Nothing promises that, so it blocks any change to how the fields are filled. It should check only what is promised: each text followed by its terminator.

Today the test fills the record with "AB,CD". It checks the zero terminators at offsets 2 and 66, and it also expects offsets 3, 67 and 187 to keep the 0xAA fill. Those last three checks treat the untouched state of the trailing bytes as behaviour. The record format gives those bytes no defined value. A fill routine that zeroes or overwrites the rest of a field would be just as correct, yet it would fail this test. So the test is too strict in the wrong place.

I'll rename the test so it states the real contract and add a comment saying the trailing bytes are deliberately not checked. Each text is then compared with memcmp against "AB\0" at offset 0 and "CD\0" at offset 64. That pins both the content and the terminator in one go, which is stronger than the old lone zero checks. The earlier test that checks the extension zeros at offset 192 stays as it is.